The glass sphere filter's refraction lookup still works through the old coordinate-folding interface and a shared per-row helper, even as the imaging and framework code it builds on is reshaped around per-axis folding objects and explicit row dealing. The filter should follow that shape. It should settle each axis of the refraction image once per render rather than at every pixel, and it should hand out and report its rows directly. Output must not change in any way: the same border, mirror, repeat and outside-colour results, the same treatment of NaN positions and empty images, and the same stopping on a failing host status.

Today map_coordinate does all the work for every sample. It checks for NaN and a non-positive size, tests for the outside-colour mode, turns the integer outside_assume into a FoldMode with a ternary chain, and calls fold_coordinate with the size as a double and FoldCount::quotient. The refraction branch of the pixel code calls it twice per pixel. The mode, the size and whether the axis is readable never change during a render, yet they are decided again at every pixel. The folding interface this depends on, coordinate_fold.h, is also not the shape I want the filter to use any more. I want an axis fold that holds its length and parity, with an OutsideMode passed in.

So I'll add a small RefractionAxis built from a size and an outside_assume. It holds an AxisFold with FoldParity::quotient, so the mirror still counts its copies by c / size as before. It also keeps a readable flag, an outside-colour flag and the OutsideMode it resolved. The filter gets axis_x_ and axis_y_ from refraction_.width and refraction_.height in its constructor. They are declared after refraction_ so that member order makes this valid. The pixel code then calls map. I keep map_coordinate as a thin wrapper that builds an axis and maps one value, so existing callers and tests that use it keep working.

The edge cases need care because AxisFold wants a real length. For size <= 0 I build the fold with length 1 only so that it is well formed. readable_ is false, so map returns the empty MappedCoordinate before the fold is ever touched, which is the old behaviour. NaN is checked in the first test, together with readability, as before. In outside-colour mode the inside test becomes c >= 0.0 && c < fold_.length(). That length equals size whenever the axis is readable, so the bound is the same half-open [0, size). Any outside_assume value other than mirror or repeat still falls back to border. That includes the outside-colour value, but that path returns before the fold is used.

For render_chunk I'm replacing run_rows and its lambda with the steps spelled out in place. rest_last_rows gives the RowRange for this thread_index out of thread_iterations. I render each row and report it through row_done with output_.height and threadID. I return as soon as the status differs from host().status_ok(), and return ok after the last row. An empty range renders nothing and returns ok. I expect this to match what run_rows did, but I should check that it also returned the first non-ok status and did nothing extra before or after the loop. I'll also add a comment saying one row per chunk is the usual dealing, since render hands out a chunk per row.

Apart from the include, nothing else in this file should need to move. The settings side, where the pixel scales now come from a shared helper, and the region and test support renames are separate pieces that change alongside this. I'll confirm that nothing else still includes coordinate_fold.h for the glass sphere.

Tests should pin down that map_coordinate gives the same position and inside flag as before for each of the four modes. The cases are positions inside, just below 0, at size, several copies out on both sides for the mirror's quotient parity, a size of 0, and NaN. A full render with each outside_assume should come out bit-identical to the current output. A host status that goes non-ok during a render should still stop the chunk after the current row and pass that status through.